When the program cannot open its books, the "find database" dialog lets the user pick a database file, retry, or create new, empty books. Someone who only wants to try the program has nothing to look at in empty books. The dialog should also offer to create a demo shop ("创建演示账套"): separate books filled with a made-up shop and its trading history, opened right away.

Today TFindDatabaseFrm offers "重试", "新建数据库" and "确定". The new-books path, onCreate, asks for a file, confirms, writes the ini file, hides the dialog and emits DatabaseAdopted. A demo shop is the same kind of new, separate books, only filled. So I am adding a button, btnDemo, that follows that flow. It appears exactly when Startup::MayOfferNewBooks allows new books, because offering a demo where new books are refused would be inconsistent. The filling itself probably belongs to DemoShop. The dialog only asks for the file, confirms, and runs the build under a cancellable QProgressDialog, since 20,000 movements over two years takes a while.

A full-size build would be far too slow in tests, so the header gets SetDemoOptions and keeps the options in m_demoOptions. The confirmation text quotes the options' years and movement count. The test should cover two cases. Answering "no" creates no file and emits nothing. Answering "yes" with small options (a path with Chinese characters and an apostrophe) writes DataPath, emits DatabaseAdopted once, reports "已创建演示账套", and the opened connection has at least 2000 ProductDefine rows and some PdtDecRecord rows.